When the Bluetooth LE read time-out is changed while a mount is connected, the link's sends keep waiting for the notification wait that was fixed when the data service was found. Whoever bounds a wait for those sends reads the new setting, so the two disagree. A send can then end before, or after, the wait the rest of the app counts on. Each send should wait what the current setting gives.

Right now TelkBLE::notificationWaitMs returns the data service's poll limit times BLEServiceInfo::NOTIFY_TIMEOUT_MS, or one poll if there is no data service. That poll limit was computed from the read time-out in force at connection time. IConnectionSettings::sendWaitMsForType, used by the let-go, derives the same kind of number but from readTimeoutMs_BLE as it is now. After a change of the time-out the two numbers drift apart.

I'll give TelkBLE an optional settings pointer and, when present, read the wait from the settings on every call. To keep one formula, I'll split the BLE branch of sendWaitMsForType into its own sendWaitMs_BLE so both callers share it. It returns an int, so I'll clamp it at zero before casting to unsigned. Without settings, the old poll-limit path stays as a fallback. BLETelkDeviceFactory must pass its settings through.

A test should connect with one time-out, raise it, and check that a converse with no answer takes at least the new sendWaitMsForType. It should also check that notificationWaitMs equals it for several values, including a lowered one.